A damaged machine settings file is not reported today. Binary junk, stray lines that are neither sections nor settings, or a missing or bogus Platform value are quietly read as a machine with default settings, and commands then run against the wrong machine. Loading should fail with a clear message that names the file and says what is wrong with it.

Right now `Machine::LoadSettings` reads the settings file and throws only when it cannot be read. After that it hands the text to `ParseIni`, which probably skips anything it does not understand. So a binary file, a truncated file or a file from some other tool all come out as defaults. Before the existing parse loop I want to check the text. Any NUL byte means binary data. After trimming, every line has to be empty, a `;` comment, a `[section]`, or a `key=value` line that comes after a section. `[Machine] Platform` has to be present and equal to 1 or 2, matching case-insensitively through `UpperUtf8` the way the existing loop does. I check the raw lines myself rather than relying on `ParseIni`, because its tolerance is exactly the problem. A line-number count lets the message point at the bad line.

Every new error names the file and ends with "not a machine settings file". The usage text and the "no machine in …" check elsewhere go with this change, so a missing file and a broken file get different messages. Tests should cover a file containing a NUL byte, a setting before any section, a line with no `=`, a missing Platform, Platform=3 with its message, and a valid file that still loads.